The unit tests carry checks that add length and running time without pinning down much that other tests do not already pin down. The suite should be trimmed to the checks that matter, so it stays quick to run and easy to read while coverage of real behaviour is kept.

The ParallelGzipWriter tests include FailingSinkStopsTheWriter. For one and four threads, it feeds 20 × kBlockSize of sample text through a sink that returns false on its third call. It then expects finish to fail, failed() to be true, exactly three sink calls, and a later write to be refused. That is a sizeable input run twice, on top of the byte-identity test across thread counts and the archive-file test. I plan to drop it as part of a wider trim. Before that, I still need to check that the sink-failure path is exercised elsewhere, probably through the archive-file write path, and not simply lose that coverage.

The other suites get the same treatment. I drop the empty-body checks and the duplicate text golden read. Clusters of related EXPECT_EQs become single EXPECT_TRUE conjunctions, and only the truncated-body one keeps diagnostic context in a streamed message. The logger's two no-throw calls fold into one block. The remaining tests still have to pass unchanged.